The map generator's types and members still carry terse, cryptic names: TSubChain, the SC array on the generator, SCCount, sqlines for a sub-chain's found variants, and hp for the freeze marker. There are also TMapGenerator, TSq and TSqMatch. Anyone reading the search, linking and freezing code or its tests has to decode these abbreviations. I want them renamed to descriptive names throughout the generator and every test that touches them. Behaviour must not change: every existing test should still pass with the same expectations, only reading more plainly.

Right now the generator holds its sub-chains in a member called SC, with the count in SCCount. Each element is a TSubChain, with fields like Pairs, Cursor, Focus, Restricted, Done, Exhausted, VariantCount, sqlines and LookAhead. The tests in this file reach into g->SC[0] and g->SC[1] constantly. They set Focus and Restricted by hand, check Done and Exhausted after a Burst or a Linker pass, and read variants through a Variants helper that takes a TSubChain. The names are short but say little. "SC" and "sqlines" in particular make the assertions harder to read than the tests deserve.

The need is purely about naming. The generator type becomes MapGenerator and the sub-chain type SubChainRecord. The container becomes SubChains and its count SubChainCount. Square types become MapSquare and LearnedSquare, sqlines becomes Variants, and hp becomes FreezePoints. I am choosing a straight rename over adding aliases or a compatibility layer. Aliases would leave two names for the same thing, and the old ones would keep creeping back into new code. The point is to have one readable vocabulary.

In this file the edits are mechanical. Every g->SC[i] and h->SC[i] access becomes SubChains[i]. The const TSubChain& references in the burst tests and the local TSubChain in the SubChainIndex test switch to SubChainRecord. None of the expectations change: the variant lists, the step count of 12, the focus list {1, 2, 3}, and the Done/Exhausted booleans all stay exactly as they are. Clear() and Len on a sub-chain keep their names, as do Focus, Restricted, Done, Exhausted and VariantCount. That keeps the blast radius small and the diff easy to audit.

What else has to move with it: the shared test helpers SetUpChain and SetVariants need to take MapGenerator& and fill Variants instead of sqlines. The freezer tests need their Row fixture updated to MapGenerator, MapSquare and LearnedSquare, and TSubChainFreezer becomes SubChainFreezer. The randomized comparison tests against PlainSearch need the same treatment. The production code is where the real renaming happens, and I still need to go through the burster, linker, freezer and index code for every use. The Variants helper in this file's support code probably needs its parameter type updated too. A leftover reference to a removed name will simply fail to compile, which makes this safe to drive by the compiler. Comments and any serialized or logged field names deserve a grep as well.

One edge worth watching is the name collision. The sub-chain field is now called Variants, and the tests already have a free helper Variants(sc) returning the list of found lines. Both are valid C++, since a member access and a free function call don't clash. Still, I should confirm the helper isn't declared inside a scope where unqualified lookup would pick the member. A quick read of the helper should settle that.

For testing, no new test is needed. The existing suites are the specification: search bursts, linking passes, the sub-chain index, the freezer, and the burst-versus-plain-search comparisons. They should pass unchanged apart from the spelling of the accessors. If any expected value had to change to make them pass, that would mean the rename altered behaviour, and I would treat it as a bug.